Checking that outside text is well-formed UTF-8 goes one byte at a time, which is slow on the long, mostly ASCII text of a large saved state or curve JSON. It should get faster on long ASCII runs and still accept and refuse exactly what it does now.

Today isWellFormed walks byte by byte until it reaches the end or a zero byte, and decodes each lead byte. For long ASCII runs I want a fast path that copies eight bytes into a 64-bit word with memcpy and skips all eight when none has its high bit set and none is zero. The test for that is ((word | (word - ones)) & highBits) == 0. A zero byte borrows and sets its high bit. A borrow can also spill into a neighbouring byte, but only a zero byte borrows, and that already sends the word to the per-byte path. I take the fast path only when at least eight bytes remain before maxBytes, so the check never reads past the limit.

The risk lies at word boundaries, so the tests have to pin those down. I place every existing utf8Cases sequence at each offset from 0 to 23 inside ASCII padding and expect the same verdict as before. The text cut right before the sequence must still pass. A zero byte followed by 0xff must still end the text, at every offset.